The `read` command takes a single pass over the radio and saves whatever arrives. A noisy cable or a flaky port can then leave a silently corrupted image on disk. Users want an opt-in `--verify` flag on `read`. With it, the radio is read more than once, any disagreement is settled, and the result is saved only if it holds up. The command should also warn when the image comes from a radio model it doesn't recognise.

Today CmdRead opens the target and calls RunOperation with rv::link::ReadRadio. It fails on a bad result, then converts s.Doc to a record and writes the output file. Nothing cross-checks the bytes. The SafeWrite job that restore and diff use already supports a read with a readVerify option. The comment I intend to write claims it reads twice and lets a third read decide where the two differ; I should confirm startRead really behaves that way before committing that wording. RunSafeJob drives the job: it answers retry prompts from --retries and the model prompt from --force, and reports progress. So the natural route is a small CheckedRead helper. It builds SafeWriteOptions with readVerify on, retries from RetriesOf(args) defaulting to 2, and askUser set. It runs the job, fails with the result message, and otherwise moves r.before into the session with TakeReadImage, the same way diff loads a radio.

I keep the plain path unchanged when --verify is absent, so existing behaviour and speed stay the same. After either path I call WarnUnknownModel on s.Image, before the output is written. That ordering keeps the rule that a failed read leaves the file untouched. I should check that CmdRead validates --retries up front the way restore and diff do, since CheckedRead falls back to 2 on a bad value. The usage string needs --verify. A test should pin three things: a verified read that fails writes no file, a successful one produces the same record as a plain read, and the flag is honoured.